In the terminal interface the memo's scroll bars only answer single clicks. The arrows scroll a line, the track scrolls a page, and the thumb cannot be grabbed and dragged. Moving through a long report with the mouse is therefore slow, and it does not behave like the scroll bars people know. I want the thumb to follow the pointer while the first button is held, and other mouse buttons should be accepted too. On every exit, suspend, resume and crash, the terminal must be returned with no leftover mouse-tracking mode still switched on.

The session currently asks ncurses for the first button's press and the two wheel buttons, and nothing else. Next turns a BUTTON1_PRESSED into a Click and the wheel into a Wheel. Each loop iteration draws, calls refresh() and waits. The terminal is given back through bare endwin() calls in the destructor, in the resume handling and in Suspend. The window can only hear about presses, so it has no way to know where the pointer goes while a button is held.

On an xterm-style terminal ncurses only asks for presses and releases. Motion with a button held is xterm's mode 1002, so I have to request it myself by writing the mode sequence past ncurses. I'll turn it on only when has_mouse() is true and the kmous capability starts with ESC [, because that is a terminal that reports the mouse the way xterm does. The write goes straight to STDOUT_FILENO and loops on short writes and EINTR. ncurses flushes its own output at each refresh, so a new Show() that calls refresh() first and then sends the enable sequence keeps the order right. Every endwin re-enables ncurses's mouse mode on the next refresh and drops ours. So I track dragReportsOn_, and a LeaveScreen() helper sends the disable sequence and then calls endwin. It replaces all three endwin calls, and Show() turns the mode back on after a start, a resume or a suspend. Both the Run loop and the Notice loop switch from refresh() to Show().

Releases are the tempting way to end a drag. The trouble is that ncurses hands over only the last of several reports that arrive together. A quick click would then surface as just its release, and the press would be lost. So I leave releases out of the mask. A thumb taken is let go at the next press instead: Click clears the window's dragged state, and presses of buttons 2 and 3 now produce a Release event, which the window uses to let go. REPORT_MOUSE_POSITION becomes a Drag carrying the row and column. In Next I check it before BUTTON1_PRESSED, and the wheel stays first.

The async-signal reset text that PrepareReset builds has to undo the drag mode as well, or a crash could leave the terminal sending motion reports into the shell. I put the disable sequence after sgr0 and before the general mouse-off. This needs the dragReports_ member, so PrepareReset becomes a const member rather than a static. The constructor already calls it after dragReports_ is set. Including the sequence whenever the terminal supports it is harmless even if the mode was never turned on.

The window side needs Drag(row, col) and Release(). It also needs a Bar abstraction with ThumbSize, ThumbStart and FirstFor, where FirstFor rounds up so that the thumb lands exactly where the pointer put it. Click on a bar has to distinguish arrows, track and thumb. A drag should follow the pointer even when it leaves the bar, with the position clamped at both ends.

The core test should cover the following. Taking the thumb scrolls nothing. Dragging moves the thumb by exactly the pointer's offset. Dragging far up or down reaches the top and the end. After Release, drags do nothing. A press on the track pages and takes no thumb. The horizontal thumb works too. The pty harness should keep reading after the child exits so that the last bytes, including the disable sequence, are caught. It also needs a way to wait until typed input has been consumed.